The backend tests for the SQL editor controller build the same auto-commit connect request in three places. These are the fixture's setup and the two tests that connect through a TCP proxy to exercise stopping a statement. Each copy spells out the server, database, user, password, type, client name "Vorn test", a 10-second timeout and flag 1. Only the port differs. The copies can drift apart and hide that one detail. I want one place that says what a test connection looks like, with the port as the only thing a test chooses. The tests' behaviour must stay the same.

Today the fixture's SetUp connects the root with a ConnectRequestFields literal, and a comment there explains it as auto-commit (flag 1) with 10 s to connect. Two tests, AStopThatOvertakesItsStatementIsSentAgain and AStopTheServerLeavesUnansweredCanDropTheC…, repeat the whole literal field for field. Their only difference is that the port is proxy.port() instead of the target's own port, because their traffic has to go through a TcpProxy they can stall or reorder. The repetition makes it harder to see that routing is the point of those tests. A change to the timeout or the client name would have to be made three times.

I'll add a free function in the anonymous namespace, near newRoot, that takes a DatabaseTarget and a port string and returns the filled-in ConnectRequestFields. The explanatory comment moves onto it. I'm not using a default port argument or a fixture member. The two proxy tests get their target through serverTarget(GetParam()), not from the fixture, so a function of the target keeps both call sites symmetric. Passing the port explicitly also makes the difference visible where it matters: SetUp passes target.port and the proxy tests pass proxy.port(). This follows the consolidation happening elsewhere in the test code, where a shared RootLendingDocument and BrowserFixture::attach replace duplicated setup.

The designated initializers keep the field order of ConnectRequestFields, so the aggregate still compiles. The values stay exactly as they are: clientName "Vorn test", timeOutSeconds 10, flags 1. In the proxy tests, request is still a named, non-const local taken from the helper. This keeps whatever those tests do with it later, which I should check in the rest of each test body. SetUp can pass the result straight to startNewConnection, because nothing else there uses it. The ASSERT_TRUE on the outcome and its errorMessage stay as they are.

No new test is needed. This is a refactor of test code, and the existing backend tests are the check. SetUp must still connect for every parameter. The proxy tests must still route through the proxy's port, which shows up when the stalling and cancel behaviour they assert still holds. Local-file targets keep skipping before the helper is reached.